When a user picks the input table or feature class in the coordinate-conversion dialog, the pick is opened with no check on what the path points to. If it points to a folder, a named pipe, a device, an unreadable file, a shapefile whose .dbf is missing, a name with characters that dataset names cannot hold, or an over-long path, the user gets a generic failure. A named pipe can even block the dialog. The dialog should refuse such picks up front and tell the user in plain words why the chosen path cannot be a dataset.

Right now the browse handler in the coordinate-conversion dialog takes the picked object and goes straight to its internal name, opening the workspace. Nothing looks at the filesystem first, so a FIFO can block on open, and a folder or a broken shapefile only shows up as a vague "cannot prepare" or "unreadable" message. I want one host-side helper that takes the full path and returns either an empty string, meaning no objection, or a short human reason. The dialog can then show that reason through a new message id and stop before anything is opened. Keeping it in the host layer, beside WriteFailureText, follows the existing pattern of turning errno-style causes into text.

The checks run from cheap to expensive. First come an empty path, a length at or above PATH_MAX, any component longer than NAME_MAX, and a filename holding one of the characters "|*?:< or > (the double quote counts too). Then stat. If stat fails, a regular file as the parent means a table inside a database file, and the database should judge that, so I return no objection. A .shp with a sibling .dbf means the .shp itself is gone, which I name specifically. Otherwise errno maps to too long, cannot be entered, no such file, or strerror. If stat succeeds, I reject directories, FIFOs and any other non-regular file, then anything access(R_OK) refuses. For a .shp I scan the parent folder (or "." if there is none) for a file with the same stem and a .dbf extension compared through LowerExtension, so the extension's case does not matter.

The dialog needs the new kInputNotADataset string resource. The same file also gets the schema-lock message, which is separate work. Tests should cover each branch: a folder, a mkfifo pipe that must return without blocking, a chmod-000 file, a .shp without a .dbf, a .shp with an upper-case .DBF, a missing .shp next to an existing .dbf, a path under a regular file returning empty, and an over-long component.